In the search view, screen readers announce the scan-target combo box and the results list without any meaningful name, so users relying on assistive technology cannot tell what those controls are. Both need proper Korean accessible names.

In the CSearchView constructor, m_pTarget (a QComboBox) and m_pList (a CListCtrl) only get object names like "TargetBox" and "List1014". Those are internal identifiers, not user-facing text. Neither control has a visible label tied to it, so assistive tools probably fall back to the current item text or nothing at all. I'll set explicit accessible names: "점검 대상" for the target combo and "점검 결과 목록" for the result list. I'm keeping the Korean wording consistent with the column headers, which already use QStringLiteral for Korean text.

I'm setting an accessible name directly rather than adding visible QLabel buddies. That leaves the layout untouched and gives a name that doesn't change as the combo selection changes. Object names stay as they are, since other code may look widgets up by them. Other unnamed controls in this view, such as the buttons, still need a look. A test should read accessibleName() on both widgets and check the exact strings.